When a receiver stops to wait for the user while it takes a train (for example by showing a message box), more bytes of the connection can reach the pulse feed reader during that call. Today those bytes can be handled out of order, a started line can be lost, and the line in hand can be spoiled. Every complete line should be handled once, in arrival order, however the bytes arrive.

Today `Feed` hands each complete line to `HandleLine` as a view into `partial_`, and only clears `partial_`, resets `dropping_` and moves past the line end after `HandleLine` returns. If the deliver callback runs an event loop and `Feed` is entered again, the inner call appends to `partial_` and clears it under the outer view. When control returns, the outer call clears whatever partial line the inner call left behind. The inner call also handles its lines before the rest of the outer bytes. So ordering, the started line and the current line can all go wrong.

I will split the line work into a private `FeedLines` and make `Feed` a guard. While a feed is running, new bytes go into a `pending_` buffer. The outer call then drains that buffer in a loop until it is empty. A small destructor guard resets `feeding_` even if a callback throws. Inside `FeedLines` I also move past the line end and take the line out of `partial_` before calling `HandleLine`, so the line being handled is independent of the buffer. The header needs the new members and a clearer comment on `Feed`. A test should feed again from inside the deliver callback, ending that inner feed with a partial line completed by a later feed. It should check that deliveries keep arrival order and that `Train()` matches the delivered durations during each callback.